When the app starts and the receiver service is not running, nothing happens on its own. The user sees the "receiver is not running" banner and has to click "start once" or install it by hand. The program shipped with the app is also not copied into the data root when it has changed, so an old receiver can stay in place. On first start, the app should bring the receiver up itself, without blocking the UI. It should log what went wrong, and it should leave a receiver that already answers alone.

Today `ReceiverLink::start()` marks the link started, calls `refresh()` once and starts the status poll. It never tries to bring the receiver up. The only way to launch it is `startReceiver(install, done)`, which runs a background lambda. That lambda picks the installed program if it is executable and otherwise the shipped one. It runs "install --data-root root" with a 60-second limit, or spawns "serve" detached. Then it polls `ControlClient::isRunning` up to `m_pingAttempts` times, sleeping `m_pingIntervalMs` between tries. So a fresh launch with no receiver only shows the banner until the user acts.

I want start-up to do this itself. Duplicating the launch logic would drift, so I'll lift the lambda body into a free function, `launchReceiver(root, shipped, install, schedule)`. A small `Schedule` struct will carry the attempt count and interval. `startReceiver` then calls it in a one-line lambda and keeps its completion handling unchanged. On top of that I'll add `ensureReceiver`. If the control socket already answers, it returns nothing and touches nothing. Otherwise, when a shipped program exists, it calls `HelperInstall::install` to copy it to the installed path, which presumably only copies when it changed; that needs a look. Next it tries the install route. If that fails, it logs the reason and falls back to a detached serve. A failure there is logged too and returned.

The copy can throw `ReceiverError`. I'll catch it and log it rather than abort, because an older installed receiver, or the shipped one, may still start. Logging goes through `bootLog`. Its existing overloads take `QString` and `std::string_view`. Concatenating a string literal with `e.message()` or `failure->toStdString()` gives a `std::string`, and with both of those overloads in play the call is probably ambiguous or awkward. The boot-log header and source therefore gain `const char *` and `const std::string &` overloads that forward to the string_view one.

In `start()` I'll copy `m_dataRoot`, `m_bundledReceiver` and the ping schedule into locals. Then I run `ensureReceiver` via `inBackground` and call `refresh()` when it finishes. The poll timer is still created right after, so the first refresh now comes once the receiver attempt is done rather than immediately. Capturing copies by value matters because the work runs off the UI thread. I'm ignoring the returned failure in the UI callback for now. The refresh will show the banner anyway, and the reason is in the boot log.

Edge cases: with no shipped program and nothing installed, `launchReceiver` returns "找不到随 app 分发的接收服务可执行文件" on both tries and we just log it. When install succeeds but the socket never answers, the serve fallback spawns a second process. That is tolerable, since a receiver that does answer returns early from the ping loop. The header comment on `start()` has to describe the new behaviour. A "service.running" text entry is probably wanted by the banner side as well.

Tests should pin down three things. With a running receiver, `start()` must not relaunch it. With nothing running and a shipped binary, after `start()` the receiver's process with the arguments "serve --data-root root", or the installed one, comes up, and `serviceRunning()` turns true. The existing detached-start test should keep passing through the refactored `startReceiver`. The test's local /proc scan is replaced by a shared `test::processWithArguments` helper so new tests can reuse it.